The High Scores dialog shrinks to almost nothing when the table is fresh. With no games played, every row shows only its number, and the dialog is only as wide as that number column. It then grows and changes shape once scores start arriving. The dialog should keep the same shape whether or not any rows are filled. The name and score columns should be sized as if each row's text counted, even when that text is not shown. The dialog should always be at least as wide as the scores column reaches.

Today `showHighScores` works out `winnersWidth`, `losersWidth` and `scoresWidth` in one loop over the rows. That loop skips any row where `table[row].empty()` holds, so an untouched table leaves all three widths at zero. The labels themselves sit at fixed positions. The comment I am about to write down says blank rows make no labels, and the number column is the only thing laid out for every row. So with an empty table the dialog's default width covers only the numbers. That is the collapse users see, and the current comment ("the name columns are as wide as the names shown") describes exactly that behaviour.

The first part of the fix is to drop the `empty()` skip from the width loop. Every row's winners, losers and score strings are then built and measured. A blank row probably still carries placeholder text, likely "Nobody" and "0 - 0", and that now counts toward the widths. This alone only moves where `scoresX` and the later columns would sit. No label exists for blank rows, so nothing reaches out to that width, and FOX's default width still ignores it. I could create invisible labels for blank rows instead. But that would put children into the dialog that tests walking its children would then see, and it would blur what "blank" means. A cleaner option is to set the size directly. I call `dialog.create()` and then `resize` to the larger of `getDefaultWidth()` and `scoresX + scoresWidth` plus the label padding on both sides plus the dialog's right padding. The height stays `getDefaultHeight()`. To keep that padding sum honest, the repeated label padding of 2 becomes a named constant, used both in the label lambda and in the width sum.

Some edge cases matter. When the table is full, the real labels already extend to roughly the same edge, so the `std::max` should leave the width as it is rather than shrink it. I need to make sure `<algorithm>` is included for `std::max`. I also need to make sure that calling `create()` before `execute(PLACEMENT_SCREEN)` is harmless, because execute probably creates the window again only if it has not been created yet. The OK button stays at its fixed y of 220; I only reflow its argument lines.

The dialog test should record the modal dialog's width next to its title, labels and buttons. For the default table it should assert that the width exceeds two "Nobody" widths, plus a gap allowance, plus the width of "0 - 0". That pins down that the dialog spans the columns and not just the numbers. The existing test for the widest names and cut winners should keep passing unchanged.